The main window and all six pages still take a separate UI-services reference alongside the cart controller. That duplicates what the controller already reaches. The page count is also kept in two places, held together only by a static_assert. The window and its pages should be built from the controller alone, with one source for the page count.

Today CMolvaneDlg takes a CartController and a UiServices. It stores both and passes both to every page dialog and to MainWindowModel. The only use I know of in the model is Show, which calls ui.MessageBox with a caption and an Ok button. The controller can hand out its UI services through controller.Ui(), so the extra reference is redundant. The window also declares its own kPageCount of 6 and checks it against MainWindowModel::kPageCount with a static_assert. I'll drop the window's constant, include the model header in place of the forward declaration, and size the pages array from MainWindowModel::kPageCount. The loop in BuildPages will run over pages.size().

The constructor becomes explicit with one required argument. Each page constructor loses its UiServices parameter and now calls Bind(). PollFrontPage changes too: it used to poll only the service, calibrate and testing pages, and now it polls any in-range front page whose model reports IsPolled. Tests should check that only polled pages get Poll calls and that an out-of-range index does nothing. They should also confirm that the model's messages still reach the message box through the controller. Every caller that constructs the dialog needs a look.